The GPS window's antenna-height page can apply heights to the extracted baselines, but it has no way to load a heights file or an instrument library from disk. The same button can also be pressed twice on the same lines without any warning. The re-survey page has no way to compare two campaigns of a control network. Users need a two-epoch deformation analysis that finds moved points. Its result should go to a Word report and be drawable as displacement vectors with 95% error ellipses on the map.

Today the command table in pageCommands has one antenna row, "gps.antenna.apply", labelled "计入天线高度" with no hint. It does not say what it corrects. Nothing loads the heights or library boxes from a file, and correctAntenna will lower the antennas again if it is run on lines it already corrected. I'm relabelling the button "修改向量天线高度" and giving it a tooltip. I'm also adding two file-choice rows that feed loadAntennaFile(false/true). Because the page builds its buttons with kit_.button from these ids, declaring the rows here is enough to make them appear and be reachable by run(). correctAntenna remembers what it produced in antennaCorrected_. When the box still holds exactly that text, it asks before correcting again.

For deformation I add five rows: two "…" choosers that pass the campaign index into chooseDeformFile, plus run, output and draw, each with a tooltip. In the constructor, once the grids are set up, I add buildDeformGroup() to the compare page through coordPages_->addToComparePage. The header needs the new members and declarations, and the analysis itself probably belongs in a separate source file. Edge cases are a cancelled file choice, which must leave the box as it was. Output and draw before any analysis must fail quietly, with a pane message. The test should find the five buttons on tab 3 by object name. It should check that P3 shows as "移动" in ADO_deform, that a .docx is opened, and that the map window gets a title starting "变形图：" with the scale stated on it.